Two test files each carry their own private helper that reports a path's permission bits. One follows symlinks and the other does not, so the same check can give different answers. I want a single shared test helper with one defined behaviour.

Right now two test files each define `mode_of` in an anonymous namespace. Both print `st_mode & 0777` in octal and return "missing" on failure. The difference is the call: one uses `::stat`, so it follows a symlink and reports the target's bits. The other uses `::lstat`, so it reports the link's own bits. A test that checks permissions on something that might be a link therefore depends on which copy it calls. I am moving one definition into the shared support file, with the declaration in its header, and I am picking `lstat`. I want to know the mode of the artefact itself, and the header comment will say it does not follow links.

The support source needs `<sys/stat.h>` and `<cstdio>`. Both local copies go. The file that used `stat` probably needs a look, in case any caller there relied on following a link and would now see a link's own bits. A dangling link now gives its mode instead of "missing". A useful test would check that a file created with mode 600 returns "600" and that a path that does not exist returns "missing".